Worker threads in Qt's global thread pool (which paint large areas of the windows and read responses off the GUI thread) and in the client's decode pool stay alive when idle for Qt's default time. Nobody chose that default. Both pools should follow one deliberate idle-expiry policy, so the idle app's thread count behaves predictably.

Right now the app constructor sets up the relay's inventory environment and search-path handling but never touches QThreadPool. Qt's global instance therefore keeps its default expiry timeout. The decode pool in the cloud client is created with a two-thread cap and also leaves expiry at the default. Qt's own pool does real work for us: fills of large window areas and off-GUI-thread reads. So its threads spin up during normal use and then linger on whatever timeout Qt picks.

I want a single constant in a small platform header that both places include, instead of two literals that can drift apart. I'll set the global pool's expiry first thing in the constructor, before anything queues work. In decodePool() I'll set it right next to setMaxThreadCount. The constant must be non-negative, because a negative expiry means threads never exit. A test should check that both pools report the shared value from expiryTimeout(), and that an idle pool's thread count falls once that time has passed.